The main menu button in the form header currently opens its general menu when the main part of the button is clicked, not only the narrow arrow. This behaviour is being withdrawn, and the stock list popup's "Sipariş Bakiyeleriniz" entry no longer gets its handler. The form tests need to match. Nothing should still assert that clicking the button's main part opens the menu and runs a chosen item. The test file should not keep includes that only that check used. The remaining menu-content test should still pass.

Today `TForm1::BuildHeader` gives `Button3` the `Genelmenu` menu and also connects the button's `clicked` signal to `showMenu`. As a result, a click anywhere on the button opens the menu. This test file covers that with `menuButtonClickOpensTheMenu`. The test clicks near the left edge of `Button3` and polls for the active popup. It checks that the popup is `Genelmenu`, lists the visible items, and checks that the menu appears just below the button. It then clicks `M1` and expects the "Mail Gönder" modal to open and close with no messages recorded.

That connection is going away, so the test's premise no longer holds. With only `setMenu`, what a main-part click does depends on the button's popup mode, which I still need to look at. The test would probably wait on `opened` until it times out. Tweaking the click position to hit the arrow would only test stock `QToolButton` behaviour and would duplicate the menu-content check that stays in place. So I'm dropping the test completely rather than rewriting it. `QToolButton` was only needed for that test's `button` variable, so its include goes too. The other includes stay, because the test that checks the item list (M1, N4, websitesi1, G1, R1) still uses them.

The same withdrawal also covers the stock popup. The connection from `Siparisbakiyeleriniz1` to `SipariBakiyeleriniz1Click` goes, together with its history test and the `bakiyesiparisler.h` and `QTableView` includes there. Separately, the VAT test changes. It will expect the unit price with VAT to follow the rounded line amount, so the price can move by a cent with the quantity. After the change, the remaining menu test here should still pass, and `mailFormOpensModally` should still open the mail form on its own.